The realistic bench reports two cases today: what sending costs at the calculator's pace over a direct line, and over a slow line where every call takes a fixed time. That slow line is a USB serial adapter under Linux. It does not cover an adapter whose driver answers status reads at once from the adapter's last report, which arrives once per latency timer, as happens under Windows. The bench should also print what sending a program costs through such an adapter, so the effect of late-reported lines on throughput can be seen next to the other figures.

Right now `SendProgram` takes a label, a size and a line call time. It sets the call time on the simulated line, runs the job, times it and puts the call time back to zero. The only slow sending case in `main` is "over the slow line". In that case a status read takes the full call time and sees the wires live. The simulated line can now hold a report period, set through `SetLineReportPeriod`. With a period set, reads return at once with the lines from the last report, and writes still take the call time. The link code meanwhile learns how late reports come, and it holds off on the error signal while a reading might be stale. The bench should show what all of that costs.

I am adding an optional `reportPeriod` parameter to `SendProgram`, defaulting to zero. That way the two existing calls keep their meaning without any edits. The function sets the period next to the call time and resets both to zero after the run, before `WaitUntilDone`. This matters because the setting is global: leaving it behind would affect the `IdleHold` runs that follow. I considered writing a separate function, but it would copy the whole timing and integrity check, and a defaulted parameter is smaller. The new case reuses the slow-line size and call time with a 1 ms period, matching a latency timer of 1 ms. The header comment needs updating to describe all three cases and to say which platform each one models.

This is a bench, not a test, so nothing here asserts. It still prints whether the variable arrived intact, and that makes the new line a rough check that late reports do not break delivery. The real check is the new realistic-link scenario with a 2 ms period.